When a move runs on its own step thread, the first steps come out late. The schedule's start time is taken before the thread has been created and placed on its core with real-time priority, so that setup time counts against the first steps. Steps should be timed from when the thread is actually ready to run them.

Today StartStepSchedule fills in the step offsets, sets ScheduleStart to ApTimer::Now(), then fills in TicksPerStep and MinStepInterval, then sets StepIndex to 0 and StepDue to the start. DirectDrive::StartMove copies ScheduleStart into Motor.MoveStartTicks and schedules the first step. After that it spawns the worker thread. Before RunToEnd can step, the thread first has to be placed: TakeOnStepThread sets affinity and SCHED_FIFO. That delay shows up as lateness, so the first several steps fire in a catch-up burst, ignoring the rate. I am splitting the timing reset out as RestartStepSchedule, which takes a fresh start time and resets StepIndex and StepDue but keeps the offsets already computed. StartStepSchedule will call it. RunToEnd will call it after placement, then refresh MoveStartTicks and call ScheduleNextStep again.

I choose a restart over moving the whole setup onto the thread. The clock-driven path that does not run on its own thread still needs the schedule set up in StartMove, so that path stays the same. The caller must not go on until the restart is done, because MoveStartTicks and ParPort change under it. So StartMove will wait on doneSignal_ for a new started_ flag, held under doneMutex_. I also take real-time priority before setting affinity, so the thread runs at once on its new core. A test should check that, after StartMove returns on a free-running clock, ScheduleStart is no earlier than the thread's start and the first step is not due at once.